Each test program makes its own scratch directory with mkdtemp and a hand-written template, then deletes it after the run with its own cleanup code. This work-form test binary does the same, and it also keeps a private MakeFault helper for building simulator faults. Every suite should get and remove its scratch directory in one consistent way, so this code is not copied around, and faults should be built the same way everywhere.

Right now main here fills a "/tmp/zbwork-XXXXXX" template, calls mkdtemp, stores the result in worktest::scratch_dir and exports it as ZBCONFIG_PORTS. It runs the tests inside a block so QApplication is destroyed first, then calls remove_all on the directory and returns the saved result. The other test mains and fixtures repeat the same pattern with slightly different templates: some hard-code /tmp, others use temp_directory_path. The UI helpers also have a separate TempDir class. I'll switch to the shared zbtest::ScratchDir from scratch_dir.h. It is constructed with a prefix ("zbwork"), reports failure as an empty path(), and removes the directory when it is destroyed. Because it is declared in main before QApplication, the app is destroyed first and the directory is removed after it. That keeps the old order, so the nested block and the result variable can go and main can return RUN_ALL_TESTS() directly.

The local MakeFault (kind, ms, code) and its declaration in the header both go away. The call sites move to the simulator's own named constructors: Fault::Of for Silent and Fault::Paused for Gap with 20 ms. The jobs tests drop their count-based MakeFault and use Fault::Refusing("ZP") the same way. I still need to check that nothing else in this binary calls the removed helper. The suites themselves are the test: ZBCONFIG_PORTS must still point at a real, writable directory, MapMissingPort must still create links under it, and the faults must behave as before, for example the roughly 400 ms job in the X-during-a-job test.